Names of files and folders go wrong when they are not plain ASCII. This is worst on Windows, where a path's narrow string is not UTF-8. Paths should be carried as UTF-8 text everywhere. That includes expected messages in tests, such as the lock-file refusal text, so that messages and tests agree on every platform.

The death test builds its expected lock-file message as a std::filesystem::path joined with "vorn-run.lock" and then turned into text with string(). On Windows, string() converts through the active code page. The program itself now prints paths as UTF-8 through the shared path-text helpers, and probably prints the lock file's name that way too. So if the temp folder's path has any non-ASCII character, the expected text and the printed text would stop matching. I want the test to convert the path with pathText, the same conversion the program uses. A hand-written u8string conversion would be a second rule that could drift from the first.

This is the same swap being made in the other tests and support helpers, such as entriesOf and the concurrent-runs lock check. I include platform/pathText.h here. The case sits inside a platform guard, and the other two expectations are plain file names that need no conversion. The test pins down that the refusal names the lock file by its full path, written the way the program writes it.